The program's main panel draws its text in a different face from its dialogs, so the program looks inconsistent. The panel should use the same single face as the dialogs. Where a substitute face has a deeper descent, its lines must still fit the line spacing the panel was laid out for, not only the dialog text boxes.

This header declares DialogFont, the font of the program's own dialogs, and DialogFontInCell. The second shrinks the em until ascent plus descent is at most cellHeight pixels, so that a substitute face with a deeper descent still fits the text boxes laid out for the original face. The header comments describe this font as dialog-only. The panel probably still builds its own QFont somewhere else, which is how the two surfaces drift apart. Instead of adding a second font helper for the panel, I want the panel to draw through these same functions. Then there is one face for the whole program and the substitution rules stay in one place.

The panel steps text by fixed line heights rather than drawing into boxes. The fitting rule still applies, because the cell height is the line step, so I only need to widen the comments to name the panel and line steps. The signatures stay as they are. The panel code that creates its font still needs a look so it can switch over. A test should check that DialogFontInCell with the panel's line step gives ascent plus descent no larger than that step, including when a substitute face is in use.